When a program opens a numbered port, it is hard to tell which device that number will reach. The COM<N> links in the settings folder and the system's own serial ports both supply numbers, and nothing shows how they line up. There is no way to see which links point where, which links are broken, or which system port gets which number. I want a command-line way to print a plain report of both. It should show the stable by-id name for each device and say when a link's number hides a system port, so users can fix their setup without guessing.

Right now the port code builds its list of system ports inside mscomm, in a private listSystemPorts helper built on QSerialPortInfo. resolvePort uses that list together with the COM<N> links in the current folder. The resolving rules already have tests here: a link that resolves but whose device is gone is reported as fromLink and not exists. Nothing lets a user see the whole picture, though. I'm moving system-port discovery into a shared port_list unit as systemSerialPorts so that mscomm and a new report both use it. Beside it go comLinksIn, stableNames for the by-id folder, and a formatPortList that builds the text. main prints the report and exits before any window opens.

I'm keeping formatPortList pure. It takes the settings directory, the links, the already sorted ports and the stable-name map as arguments, so a test can run it against a temporary tree instead of real hardware and the real /dev/serial/by-id. Only the thin wrapper touches the real system.

The edge cases are mostly about names. A link counts only if its name is exactly what comLinkName produces for a number of 1 or more. So COM0, COM01, COMx and lower-case com2 must be skipped, since the port box never reaches those names. Links sort by number, so COM10 comes after COM3 and not between them. A dangling link must still be listed, as "missing" along with its target, because it still takes its number. Probably it also hides the system port with that number, and the report should say so next to that port. Stable names key on the canonical device path, and the first by-id entry by name wins.

In the test, the temp root has to go through canonicalFilePath, because the temp path itself may include a symlink. I collapse whitespace and replace the root with R so the column widths don't matter. The test fixes the exact lines: the heading, COM1 with its by-id name, COM3 missing, COM10, and the natural order of the system ports with the note on port 1.